The umbrella header's opening comment no longer matches what kx exposes. It names only gamma, zeta, Hurwitz zeta and polygamma, though the public interface also carries Bessel, error-function, exponential-integral, Struve, polylogarithm and hypergeometric routines. It should list the special functions that users can actually reach.

The top comment of this header describes the whole public interface. Its list of special functions stops at gamma, zeta, Hurwitz zeta and polygamma. Meanwhile the by-value wrappers already cover error functions, exponential integral, Struve, polylogarithms and hypergeometric series. I am also adding value-returning Bessel wrappers: kxbesseljnr and its Y, I, K siblings, the orders-0 and 1 shortcuts kxbesselj0 through kxbessely1, and the real-order kxbesseljr family. With that, the summary misleads anyone reading it to learn what kx provides.

I am rewriting the opening paragraph so the special functions sit together in one parenthetical, with Bessel among them. The rest of the sentence stays in order: kxreal and kxcomplex with their operators and functions, kxread and kxwrite, and zezuv1. The wrapper header's own comment also gets bessel.h in its list of headers that define accuracy and messages. This is a comment-only edit in this file, so there is nothing here to test. The Bessel wrappers are another matter: a test should check values such as J_2(1) against the comment examples and confirm they match the output-argument routines.